The start-up integration tests each open with the same five lines: they make a temporary home directory and point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it and at folders inside it. This copy-paste makes the tests noisy, and the copies can drift apart as tests are added. I want that isolated-home setup written once and reused by every test, with each test's behaviour left exactly as it is today.

Today both AppStartupIntegration tests build a TempDir named home, then four ScopedEnv objects pointing HOME at it and the XDG data, config and cache variables at "data", "config" and "cache" under it. The environment is restored when those objects go out of scope at the end of the test. I want one small aggregate in the anonymous namespace that owns the TempDir and the four ScopedEnv members, built with default member initializers. Member order is what makes this work. The TempDir has to be declared first so it exists before the ScopedEnv initializers call home.str() and home.path(). Destruction runs in reverse, so the variables are restored before the directory is removed, just as the current local-variable order does.

I'd rather not use a gtest fixture class here. That would mean switching TEST to TEST_F and moving the tests onto a new base, which is more churn than a plain struct that each test declares. To keep the test bodies untouched, each test binds a const TempDir& named home to the struct's member, so later uses of home.path() still read the same. Nothing else should need to change. The existing tests already check that start-up scanning and image tagging see the isolated home, so they cover this refactor with no new test.